Cancelling a terrain job in the viewer only takes effect at the work's checkpoints, which sit between steps. Reading a large grid, coarsening or refining a level, and each part of building the mesh can run for a long time without reaching one. A cancel that arrives inside such a step waits until the step finishes, so the viewer stays busy long after the user asked it to stop. A cancel should end the job within about a second wherever it lands. The long step should give up quietly, with no error printed, and leave the model exactly as it was before the job.

Today the terrain work notices a stop only at its checkpoints. The existing tests in this file stop a request at its k-th checkpoint or at a random moment from another thread. Both only exercise cancels that are seen between steps. Inside a step such as reading a grid file, JGrid::reverseSubdivide, the subdivide variants, buildTerrainMesh, building the silhouette edge buffer, computeCurvatureFrames or buildOccluderPositions, nothing looks at the stop flag. On a large grid a cancel therefore waits for the whole step to finish.

I want the long loops themselves to check for a stop. Passing a WorkControl down into every grid and mesh routine would reach deep into code that also runs outside the worker, and the parts running on other threads would each need their own copy. A thread-scoped stop pointer is less intrusive. A scope object installs a pointer to the atomic flag, and a free stopRequested() reads it. runParts carries the flag into its worker threads. With no scope installed, stopRequested() returns false and every step runs exactly as before.

Each step should then give up by returning false or leaving its output incomplete or empty, and the worker should turn that into Cancelled without writing anything into the model. A loader that gives up must not print "Error" or "Premature": the user asked for the stop, so it is not a failure. The edge buffer raises an edge case. Building it fails under a stop. Copying it under a stop leaves an empty copy, which the test expects. Copying it without a stop must give the full edge count. buildDrawnMesh has to hand back the mesh whole or not at all, so a cancel between its parts cannot leave vertices without frames.

Two tests should pin this down. The first installs a scope with the stop already set and calls every long step directly on the sample jacksboro data. It checks that each step refuses or comes back short, that `loaded` stays false, and that the width is unchanged after a refused refine. It also checks that runParts workers see the stop, and that the captured console has no error text. After the scope ends, stopRequested() must read false and the same steps must succeed.

The second test needs steps long enough to be caught mid-run. I write a 2049 by 2049 float grid of whole-metre hills, which coarsening and refining reproduce bit for bit. A canceller thread fires 200 microseconds after a chosen checkpoint. For each case I check that the outcome is Cancelled, that the model snapshot is unchanged, and that the time from cancel to return is under a second. The run then completes and must reach the expected width and level, and the refined heights must match the shown ones. For the four mesh parts I cancel at "Finding curvature", then expect either an empty mesh or one with the full frame count, and a final uncancelled build must match.

A busy machine may run the canceller only after the job has already returned. I record that as a negative duration and count it as late rather than failing. Each case also counts the checkpoints reached after the cancel. If that count is zero, the step itself gave up. I require at least one such case, so the test proves the in-step checks work rather than passing on checkpoints alone. I also bound the number of late runs, and record the worst time as a property.